The log2(e) factor 1.442695f, used to turn natural logs into base-2 logs, is typed out by hand in several modules' parameter getters and filter setup. Each module should use the same single shared definition, so the conversions stay consistent and the value only has to be correct in one place.

In plectre_get_parameter, the cutoff case turns s.cutoff into a MIDI-style value. It takes std::log(2.0f * s.cutoff), multiplies by 1.442695f to get log base 2, subtracts 4.0 and scales by 13.0. The noise_damper and noise_mallet getters repeat the same bare literal, and so do another module's kCutoff case and noise_mallet_init_filters, where it gives log2_rate. It is one mathematical constant copied many times, and a typo in any copy would quietly shift one module's cutoff mapping.

I'll swap every copy for a shared float constant, dsp::kLog2EF. I keep the std::log-times-factor form rather than switching to std::log2. That keeps the float multiplication and the truncation behaviour the same, so the reported MIDI values don't drift at rounding boundaries. The constant has to equal 1.442695f exactly, and it must be reachable from each of these files, which may need an include. A test should check that the getters return the same values as before for a few sample cutoffs, including ones near a truncation step.